The operator new/delete replacement for the hook executable has its own copy of the anonymous-mapping code, with its own 2 MiB huge-page constant. That copy calls madvise with MADV_HUGEPAGE without checking that the system defines it. The Buffer class repeats the same logic. The allocator should build everywhere the rest of the code does, and both places should share one mapping routine.

Right now the Buffer constructor does everything inline. It rounds the capacity up to a multiple of a file-local kHugePage, mmaps a private anonymous region, and calls madvise only under #ifdef MADV_HUGEPAGE. The allocator's map() does the same thing but advises whenever the mapping is at least a huge page, with no guard. I'll pull this into one exported mapAnonymous(bytes) that returns nullptr on failure and advises only when bytes >= kHugePage, inside the #ifdef. kHugePage moves to the header as an inline constexpr so both sides use one value. I'm sharing a function rather than copying the #ifdef into the allocator so that the next fix only happens once.

Buffer then reduces to rounding up, calling the helper, and setting mapped_ only when data_ is non-null. Since its sizes are already multiples of kHugePage, the new size threshold changes nothing for any nonzero capacity. The allocator's arena code, which is being restructured with a map_ hook, probably ends up calling mapAnonymous; I still need to check how that hook gets wired. Tests should cover three things: a mapping that is writable and has the requested size, nullptr on an impossible size, and Buffer's rounding with mapped_ left at zero on failure.